When the piece-parallel GML reader runs with no worker count set in the dialog, it starts up to eight workers. Past about four, the owning thread that reads the file and joins every piece is the bottleneck, so the extra threads add nothing. The default should stop at that point. An explicit setting should still be allowed up to the existing maximum.

Today PieceWorkers returns `setting` clamped to kMaxPieceWorkers when it is positive. Otherwise it takes one less than hardware_concurrency, at least 1, and clamps that to kMaxPieceWorkers (8) as well. The owning thread is serial work: it fills each piece through Pull on the archive and joins every piece's results back into the whole store. Beyond four workers that thread sets the pace, as the README's GML reader section notes. Extra default workers then just hold memory in the ring of pieces, which is sized workers + 2.

I want a second cap for the unset case and will leave kMaxPieceWorkers alone. The piece and thread arrays are still sized by kMaxPieceWorkers. A user who sets more than four in the dialog still gets up to eight, so the explicit range does not change. The header comment on PieceWorkers needs rewording to describe both caps.

I am also easing the owning thread itself. Plain files get fread straight into the pieces, and a read error fails the pass the way a damaged gzip stream does. Joining uses a bulk append that grows each array at most once.

Tests should pin down that a positive setting above 8 gives 8, that 5 gives 5, and that 0 gives at most 4 and at least 1.